When a run goes through several scenarios, the grid's live column shows a progress value only on the row currently being processed. As soon as the next scenario starts, the row before it falls back to its stored value. Each row that has had a live value should keep showing where it got to. This should last until the live display is ended, so the user can see the state of every scenario in the run.

Today ModeloColumnas holds a single live override: m_vivoClave, m_vivoCampo and m_vivoValor. esFilaViva compares each key field of a row with that one key, so each call to ValorVivo replaces the previous row's value. I want to keep one value per key instead. I'll hold a QHash from the key's values, joined with a unit separator (\x1f), to the value. Then valor() looks up the row's joined key in that hash. Joining with \x1f keeps lookup cheap and is unlikely to collide with real key text.

claveDeFila returns empty when a key field is missing from the data set. No empty key list is ever stored, because empty keys clear instead, but a key whose only value is empty text joins to empty text, and such rows would match it. ValorVivo must clear the map when the key is empty, which is the end signal. It must also clear when the key fields or the live field change, so stale values from another kind of run do not linger. The field comparison stays case-insensitive, as in valor().

A test should set two keys in turn and check that both rows show their own value. Then an empty key should restore both rows, and changing the field or key fields should drop earlier entries.